Table names such as "project0.db", "sKU1.DB" and "report.DB" are typed out as string literals over and over, and so are field names. The casing is not uniform: some names end in ".db", others in ".DB". A single typo produces a wrong table name with no warning. Each table and field name should be spelled in exactly one place, and every user should refer to that one spelling.

In create(), createTable gets the name of the new auxiliary table plus the name of the table it belongs to. Right now that second name is a literal: "project0.db", "sKU1.DB", "project2.db", "sel_ku.DB", "report.DB". TDataModule1 builds its TTable objects from the same literals, and Seeder inserts into them by name. The mixed case of the extensions means anyone retyping a name has to remember which variant that table uses. Nothing checks that all these copies agree. If one copy drifts, this code could attach detuning data or resonance flags to a table that does not exist, and the problem would only show up at runtime.

I plan to pull in the shared tbl:: names from data/Fields.h and use tbl::project0, tbl::sKU1, tbl::project2, tbl::sel_ku and tbl::report in place of the literals. The first argument of each call stays a literal, because those tables exist only for this module. The column definitions and ValueColumns also stay as they are. createTable probably already takes a QString, so the tbl constants should fit its parameter, but I still need to confirm that. Seeder::insert has to switch from const char * to QString for the same reason. A test should pin down that create() still produces the same set of tables, with the same exact-case names, as before.